In the journal's entry panel, the "balance before" figure is often wrong. While a correcting entry after a reversal is being typed, it is worked out from the date picker rather than from the reversed line's date. It also ignores the summary, even though the summary can change where the line falls within the day. The correcting entry is also written through the ordinary line writer with a bare flag, instead of by the right the reversal granted. The panel should show the balance the line will really start from, and correcting entries should be stored only on the reversal's terms.

Today the panel works out its balance-before in two places. One is the `voucherEdited` lambda in `connectPanel`. The other is `showPanelNumbers`, which takes `gymk::max_voucher_no(...) + 1` as the voucher. Both call `qb::ledger::balance_before` with `dtp->date()` and the voucher number only. The correcting entry is tracked as `followup_date`, an ISO string. `sb2Click` parses that string back into the line's date, sets `line->correcting`, and hands the line to `insert_line`, which lets a correcting line into a posted month.

This has two faults. First, when the panel holds a correcting entry, editing the voucher recomputes the balance on the picker's date. That date need not be the reversed line's date, so the figure set by `offerFollowUp` gets overwritten with a wrong one. Second, the summary also decides the line's place within a day. A new summary can therefore move the line, yet nothing recomputes the balance when the summary is left.

I'll put the computation in one member, `showBalanceBefore`. It reads the panel's voucher and returns if there is none or the journal is not on show. It takes the date from the correction when one is active and from `dtp` otherwise, and it passes `Panel2->summary()` to `balance_before`. I'm assuming the ledger side gains that parameter. `showPanelNumbers`, `voucherEdited` and the `summaryLeft` handler all call it. The summary handler first learns the phrase and then recomputes. The voucher default moves to `qb::ledger::next_voucher`, so the ledger, not the window, decides the next number. I could have patched the lambda to read the date from `followup_date`, but a date string carries nothing else about the reversal. The reversal now hands over a `correction` object that knows its date, voucher and summary. Holding that object as `followUp_` is simpler than rebuilding those values from separate fields, and `isValid()` replaces the empty-string test everywhere.

Writing changes the same way. `LineFields::correcting` goes away, and per the ledger header `insert_line` now refuses any posted month outright. A correcting entry goes through `add_correcting_entry(dat_, followUp_, *line)` instead, so only a correction the reversal actually produced can land in a closed month. That is what the amended comment in `sb2Click` means by "by the right the reversal gave". `line->date` is now always `dtp->date()`. I expect `add_correcting_entry` to use the correction's own date, but that needs checking in the ledger code. The other callers also need updating: `leavePanel` resets `followUp_ = {}`, `saveEntry` and `showNode` test `isValid()`, and `offerFollowUp` takes the voucher and locked summary from the correction.

Some edge cases. An empty voucher field must simply leave the figure alone, not show zero. A locked summary on a correcting entry still passes through `summaryLeft`, so the recompute there has to give the same answer as `offerFollowUp`'s `reversal.balanceBefore`, or the figure would jump. The phrase-learning still runs before the recompute, and an empty result from `learn` must not stop the recompute.

Tests should cover several behaviours. With a correction offered and the picker moved to another day, editing the voucher should give the balance on the reversal's date. Two lines with the same date and voucher but different summaries should give different balances before, and leaving the summary should update the figure. A plain `insert_line` into a posted month should be refused. A correcting entry added through the reversal should go in, and after leaving the panel the state should be cleared so the next ordinary line uses `next_voucher`.